The screen preview shows a mix in only two ways: the built-in RYB palette or the plain MYC palette. Anyone loading filaments of other colours, for example white, orange and grey, gets a preview that looks nothing like the print. I want to be able to name my own three filament colours, on the command line as `--palette #rrggbb,#rrggbb,#rrggbb` and in the GUI. Every mix should then show as those filaments would look laid over each other. Mixes outside 0..100 must still saturate rather than wrap. Magenta, yellow and cyan filaments should look the same as the MYC palette does.

Today `MYCToRGB` takes a `Palette` by value and picks one of two converters. `rybToRGB` does trilinear interpolation over the fixed eight-corner `kRYBCube`: each corner records which of rosso, giallo and blu it holds and its screen colour, and weighs by how near the mix is to it. `mycToRGB` handles the other case. Nothing lets the user's actual filament colours into the result, so a third kind of palette is needed, one that carries three `coloreRGB` values.

The RYB path already does almost all the work. If I make the interpolation take the cube as an argument (`cubeToRGB`), an own palette only has to build its eight corners. I could instead average the three filament colours by the mix weights, but that ignores how overlapping filaments darken each other. I will colour each corner as a filter over white light: an empty corner stays white, and each filament present multiplies every channel by its own value over 255. I build this cube by copying `kRYBCube` and overwriting only the colours. That keeps the corner order, which the comment says decides the half-way roundings, and keeps the flags. Index 0 of the filaments goes with rosso (M), 1 with giallo (Y), 2 with blu (C). The cube has eight corners, so building it on each call is probably cheap enough.

`Palette` stops being a simple enum and becomes a value with `kind()` and `filaments()`, so I pass it by const reference in both `MYCToRGB` and `MYCToAlphaColor`. I dispatch with a switch over `Palette::Kind`, and a trailing `return {}` keeps compilers quiet about falling off the end. Callers also need updating: the test printer that names the palette, command-line parsing of `--palette` (ryb, myc or three hex colours, with errors for bad ones), and the top band panel. That panel now has a state where neither radio button is checked, so it should emit on the button that becomes checked rather than on one button's toggle.

Out-of-range mixes keep going through `toChannel`, which clamps after rounding half-even. An extrapolated own mix therefore saturates the same way the RYB one does.

The tests should pin down several things. With white, orange and grey filaments, the pure corners come out exactly as the filaments. A product corner shows the rounding: 128·128/255 is 64.25, which gives 64. A midpoint between orange and grey gives 191.5 → 192 and 96.125 → 96, which exercises half-even rounding. An out-of-range yellow of 150 clamps rather than wraps. Finally, an own palette of magenta, yellow and cyan should match the MYC palette within 1 per channel for every whole mix summing to 100. That is the check that the filter model agrees with the existing palette.